Combo codes are pulled out of a combo's display text in several places by trimming its last 10 characters. The same expression is copied across the questionnaire, recording, rule and helper code. If that layout changes in one place, the codes saved to casillas such as 199 silently go wrong. One shared way to read a combo's code is needed.

Right now `Cuestionario::Codigo`, the `codigo` lambda in `RespuestasAGrabar`, the lambda in `Grabacion::CasillasSistema`, the `Cod` helper and the "Otros rubros" validation rule each compute `vb::Trim(vb::Right(Combo(...).Texto(), 10))` themselves. The knowledge that an item's code sits in its last 10 characters lives in five places. I put that extraction on the list object as `Codigo()`, so each caller asks the combo for its code and no longer parses text. A free helper next to `Cod` would also work, but the combo owns the text format, so the method belongs there.

The rule still checks that the text is non-empty before comparing the code to "9". I keep that check by reading `rubro.Texto()`. `Codigo()` has to trim exactly as before, including text shorter than 10 characters and an empty selection. A test should pin the codes written for 199 and the "9" comparison, matching the old output.